The word-box blob stored for each recognised page keeps each word's rectangle and text span but drops the engine's confidence in the word. That confidence is wanted, for example to count doubtful words. Pages already stored in the older form must still read correctly, so the sample data needs an example of each form.

Today this generator writes one "word_box_blob" sample, "two-words". It holds two boxes that have only a rectangle, a start and a length. Once a word box also carries a confidence, that sample should give real values (91 and 38) so the new field gets exercised. I also need a second sample, "two-words-before-confidences", in the layout that pages stored so far actually have. I won't keep a second, older encoder alive just for that. Instead I build the old bytes from the new blob: the 8-byte header with its byte 3 set to 2 (probably the format version), then each word's 28-byte record cut to its first 24 bytes, then the remainder, which is probably the text. This relies on confidence being the last 4 bytes of each record, and that needs checking against encodeWordBoxes.

The decoder must accept both layouts. For an old blob it should probably give the same rectangles, spans and text with the confidence marked unknown rather than zero. A test should pin that on the old sample, and the new sample should round-trip its 91 and 38 exactly.